The test that compares the fast paths with the reference scorer, and the benchmark next to it, each carry their own identical copy of the code that builds a reference hyphenator for a language from the embedded data files. A third tool includes the same internals too. The copies can drift apart, and any change to how the reference is built has to be made in several places. I want one shared way to get the reference for a language, used everywhere.

Right now the comparison test defines a local struct Reference. It reads the ".pat.txt.gz" patterns through detail::findEmbeddedFile and detail::readDataFile into a heap-allocated sillabor_reference::Trie. It then builds a sillabor_reference::Hyphenator from the normaliser (".chr.txt.gz"), a raw pointer to that trie, the exceptions (".hyp.txt.gz"), and the left and right minimums taken from languageHyphenator. The benchmark has the same struct, apart from the word "decoded" in its comment. Because the Hyphenator holds a raw pointer, the trie has to live as long as the Hyphenator does. Each copy gets that right by owning it through a unique_ptr in the same struct, and that ownership detail is easy to break in a third copy.

I'll move this construction into a shared header, probably something like ReferenceLanguage.hpp with a sillabor_reference::Language type. Each user then keeps the name Reference as an alias, so call sites that use reference.hyphenator probably stay unchanged. I still need to check that the shared type exposes the same member. The EmbeddedFiles and Loader includes can leave this test and the mode-driven tool, though the benchmark still includes EmbeddedFiles. The existing word-list and random-input comparisons should keep passing unchanged, which shows the shared reference matches what the local copies built.